When the fuzz target checks a rewritten GETTRKWOBJ expression line, it only requires that the line keep everything up to and including "POINTC(". Anything after that may change and the check still passes. So a rewrite that drops, truncates or garbles the rest of the line goes unnoticed. The check should demand that the line changes only where the point's old numbers stood, and that they now hold a dynamic work object's user frame.

Today, for a line containing "<expr>GETTRKWOBJ" that comes back different, the only test is that it contains "POINTC(" and that the result starts with the line up to "POINTC(". That is a prefix check and says nothing about the tail. If the rewrite lost bytes after the point, the fuzzer would stay quiet. One example is QString::fromLatin1 on a QByteArray cutting at an embedded NUL, which the rewriter is being fixed to handle by passing the size. I want an exact equality instead. I take the old numbers as the text between "POINTC(" and the first "),true". In the input line with its line end, I replace every occurrence of that text with each candidate user frame, formatted by PositionerData::posDoubleToQstr at 6 digits for parms[0] through parms[4]. The result must equal one of those five reconstructions. Recomputing the exact expected line is stronger than checking a suffix or length, and it still avoids fixing which work object the rewriter picks.

The edge cases need care. If "),true" is missing, or its first occurrence is not past "POINTC(" with at least one character between, the check fails instead of treating an empty string as the old numbers. Replacing every occurrence assumes the rewriter also replaces every occurrence, which is probably so but needs a look. Comparing against withEnd pins the line end as well. The header comment needs to say what the stronger check promises.